The command-line tool makes the preferences folder ($XDG_CONFIG_HOME, else ~/.config) only for a real import. Listing, exporting and import with a dry run leave a missing folder missing. The application always makes that folder when it is absent. So the CLI sees a different setup from the application depending on which command runs first. I want every CLI command that opens the preferences to behave the same way as the application: if the folder is missing, make it.

At present `openPreferences` takes a `create` flag and passes it to `installPreferencesPlatform`. That function installs a `preferencesFolder` callback, and the callback captures `create` and calls `std::filesystem::create_directories` only when the flag is set. `listRows` and `exportRows` pass false. `importFiles` passes `!dryRun`. As a result, only a real import makes the folder. The header comment already says it is made "when create is set, as the application does". The application itself does not make this conditional, so the flag is where the CLI drifts from it.

The simplest fix is to drop the parameter everywhere rather than pass true at each call site. A flag that every caller sets the same way only invites the split to come back. The callback no longer captures anything. It still makes the folder only when it has one: with no usable `XDG_CONFIG_HOME` or `HOME` the path stays empty and nothing is created. Any error from `create_directories` still goes into the `error_code` and is dropped, so failure shows up later when `Open_plistfile` cannot open the file. That matches the current real-import path. The declaration and its comment change with it. Any other caller of `installPreferencesPlatform` needs checking, probably nothing outside the CLI.

A dry-run import now creates a directory, but only the folder, never the preferences file. The comment on `openPreferences` says an unreadable file is never written over, and that still holds. A test should point `XDG_CONFIG_HOME` at a path that does not exist yet, run `list`, and check the folder now exists. It should also confirm that an empty environment creates nothing.